The world map window carries two accessors, IsRunning and ProgressWidthTwips, plus a stored progress width, that exist only so the test can look inside it. The test checks these instead of what the user sees, so it can pass while the progress bar on screen is wrong. It also ties the window's interface to test needs. The window should drop these hooks, and the test should check the on-screen result instead: whether the progress shapes are shown, and the progress bar's real width at the end of each run.

Today SetProgress stores its twips argument in progressTwips_ (initially 15) and resizes shape2_ to Px of it. The test reads that stored value back through ProgressWidthTwips and compares it with a formula: 15 twips when a command fails, and 3435 times the row count over 180 or 360 otherwise, with 182 rows for a finished run and 1 for the others. It also uses IsRunning both inside the probe and after the run. Both checks read internal state. A mistake in Px or in the resize would go unnoticed.

I am removing both accessors and progressTwips_, and reducing SetProgress to the resize alone. running_ stays, because the window still uses it. The test loses nothing real. Inside the probe, Shape1 and Shape2 being visible shows that a command is in progress. Afterwards, both being hidden and the arrow cursor show that it has stopped. For the width I assert Shape2()->width() in pixels. A finished run gives 232 when plotting and 116 otherwise, and every other ending gives 1. I add a comment with the twips behind those numbers: 182 rows of 180 or of 360 fill 3473 or 1737 of the bar's 3435 twips. Px probably maps about 15 twips to a pixel with rounding, which gives those pixel values and gives 1 pixel for both the failed case (15 twips) and the one-row case. I should check that against Px itself, not assume it.

The edge cases are the endings that are not done. Failed and closed runs can no longer be told apart by width, because both come out as 1 pixel. The other assertions still separate them: probed, the GMT text, and whether the map is deleted. The test should pin down the exact final pixel width for each ending, the visibility of the shapes during and after a run, and the cursor state. Any other callers of IsRunning or ProgressWidthTwips in the project still need a search before I remove them.